Only two stages check memory before starting: the bundle adjustment and the render. Each does it in its own way and words its refusal differently. The terrain model and feature extraction have no check and can run into an allocation failure partway through. Every memory-heavy stage should refuse up front when its estimate cannot fit, with one consistent message that names the stage, the memory needed and the memory available.

Today `check_tie_memory` compares the tie estimate against `platform::available_memory_bytes()` inline, and the render stage compares its working bytes against `platform::total_memory_bytes()` with a separately worded message. Both skip the check when the figure is 0. Neither refuses a NaN estimate, because a comparison like `need > free` is false for NaN and the stage goes ahead. Adding terrain and feature-extraction checks by copying that pattern would mean four diverging copies. So I'm putting the comparison and the wording in sysmon as `check_memory_for(stage, need, have, have_what)`, with a `check_free_memory` wrapper that reads the free memory. The render passes total memory and "here in all", and the other stages use the default "is free".

I'm writing the condition as "fits when have is 0 or need <= have". Unknown memory still passes, an estimate exactly equal to the memory fits, and NaN fails. The test should pin each of those boundaries, plus the exact message text, including "NaN GB" and the "here in all" variant. It should also make one smoke call of the free-memory wrapper with a tiny need, which should fit on any machine. The existing callers need moving onto the helper, and their refusal messages change wording, so anything matching the old text probably needs a look.